The trial balance summary and the other balances screens have drifted from the project's formatting style. Some long designated-initializer column definitions and pinned-row initializers are packed several fields to a line, some calls run past the line limit, braces sit on their own lines, and there are stray blank lines. I'd like these files brought back into line with the formatter so a formatting check passes and later diffs stay readable. Behaviour must not change at all: same columns, keys, formats, weights and pinned totals row.

In TrialBalanceSummary the constructor sets up m_lines with four columns. BUSINESS, TRUST and BALANCE each pack title, key, format, weight, fit and, for BALANCE, toneKey into two wrapped lines. In place(), the setPinnedRows call squeezes the values, bold and shade fields onto one line and name onto the next. This is a layout problem only. The formatter probably wants a braced initializer that does not fit on one line to be split one designator per line. DESCRIPTION fits on one line, so it stays as it is.

I'll reflow these initializers with one field per line and keep every field in its existing order. Designated initializers have to follow declaration order, so a reorder could break the build, and it would also make the change harder to read. I'm not going to hand-tune a different wrapping, because the formatter would just undo it. The same pass covers the sibling files: the listing columns and records, the card painter's drawText call, the filter panel's enable loop and the listing view's constructor initializer list, the document bar's extra blank line, and the screens test's long QCOMPARE, its for-loop, and its else brace. None of these touch logic.

Because nothing semantic changes, the existing tests should keep passing unchanged. That includes the trial balance test that checks the summary table has six rows and the expected cell text. The check I care about is that a formatter run over these files now produces no changes, and that the build and the balances screens test still pass.